Several source and test files no longer match the project's formatter settings. Their line wrapping looks like an older, narrower style. Running the formatter over them today produces a large, purely cosmetic rewrite. That noise lands in whatever unrelated change next touches these files and hides the real edits in review. I want these files brought into line with what the formatter now emits, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The code in this file builds host-side command payloads: receipt lines as TLV lists, tax rate elements, the registration texts in Device::SetUp, and the report and cash-in requests. None of that logic is wrong. The trouble is layout. Brace-initialised vectors are wrapped one element per line, even where several elements would fit on one line. Some calls are broken early, such as the Document call in Device::CashIn. Others run past the width the formatter now allows, like the Expect call in Device::Report, which concatenates host::Prefix, the kind byte and the args. Other files show the same pattern. Short one-statement functions such as Amount and Add are spread over three lines, case labels put their return on a separate line, and trailing comments in the archive test's FillDay are aligned to an old column.

The cause is a mismatch between the formatter configuration and the files. The settings now use a wider column limit, bin-pack initialiser lists, put short functions and case labels on one line, and align consecutive initialiser items and trailing comments. Any file that hasn't been reformatted since then shows up as a diff. The sensible fix is to run the formatter over the affected files and accept its output unchanged. I could hand-tune wrapping in a few places, or tell the formatter to skip these regions. But either way the next run would undo the hand edits or leave special cases to maintain, and the whole point is a tree where running the tool is a no-op.

There is one place I want to look at rather than trust blindly. TenLines packs two item calls per line and pads the Cyrillic names with spaces to align the second column. How the formatter measures column width for multi-byte text decides where that padding lands. In the source it may look uneven in an editor that counts differently. That is acceptable as long as I leave it exactly as the tool writes it. The same goes for the TaxRateElement bodies here and in the other file, where the formatter breaks after the open paren and packs the inner list. It looks less tidy to a human eye, but it is what the configuration produces.

Behaviour must be identical. Joining lines doesn't reorder anything that matters. The order of elements in the LineElement vector stays name, price, quantity, tax, section, with the discount appended only when non-zero. The SetUp elements keep their order of three registration texts followed by two tax rates. String literals, including the quoted company name with its escaped quotes, stay byte-for-byte the same. I'll still read the reformatted initialisers once to make sure no element was dropped or merged. The condition in DecodeDeviceKey in the other file only moves its line break, and the list check in BadTextTag keeps the same comparisons.

Every file the formatter touches needs to go in together, source and tests alike. Otherwise a formatting check would still fail on whatever is left. I'll probably run the formatter across the whole tree rather than only the files I already know about, because other files may have drifted the same way.

For verification, a formatting check that fails on any diff is the real guard, and it should pass after this. The existing tests should pass unchanged and need no edits beyond layout. In particular, the archive test's FillDay sequence and its expected document numbers in the comments must keep producing the same archive. A normal build confirms nothing was broken syntactically.